A library can hold the same reference several times without anyone noticing. The same web page saved under different address spellings (with or without "www", "https" or a trailing slash, a fragment, tracking parameters) or the same file entered twice can sit in different categories. The locations pane can check links, but it cannot find these duplicates. It should show groups of entries that are the same reference, with the ones it keeps marked. I want to open any entry from a group, choose which one to keep, and fold one duplicate or all of them into the kept entry. I also want to mark a group as not duplicates for this library, so it stays hidden. File duplicates should be found by their contents on request.

Today the locations pane has a Check button, a scope combo, a web-address checkbox and "Find in folder...". Its one results tree lists link findings, and nothing in it compares entries with one another. The view side now reports when an added entry is "also in" another category, through kvl::OtherCategoriesHolding. That gives a starting point: the model can already tell that two locations are the same reference. What is missing is a place in the pane that lists every such group and acts on it.

I want a Duplicates button next to Check. It swaps the results tree for a DuplicatesPanel inside a stacked widget, rather than adding a second dock. That keeps the pane one tool and lets the panel follow the pane's document. The panel lists groups as top-level items and entries as children, with category and entry columns. The kept entry shows in bold. It needs Keep, Fold, Fold all and Not duplicates buttons, plus a checkbox for comparing file contents. A click on a row emits showEntryRequested, and the pane forwards that so the tree and list jump to the entry. When the active subwindow changes to another document, or Check runs, the panel clears itself with Find(nullptr). Groups must never outlive their library.

Folding has to merge more than delete. The kept entry should keep its own fields, and "Bo; Ann" must stay when "Ann" is folded in. The test pins that the kept Tune's artist survives unchanged. After a fold or an edit, the groups must rebuild from the document. An entry added after the search, like "Other again" with a bare host and utm_source, has to show up as a new group once things settle.

"Not duplicates" needs somewhere to live that is not the library file itself, because it is a judgement about this machine's view of the file. I keep it in settings, keyed by the library path, through LoadNotDuplicates, and the status text says so. The stored key is the normalized location, such as "file:" plus the folder plus "/present.pdf". That way the folder with and without its trailing separator lands on one key. The test checks that exactly one such key is stored.

Edge cases. File paths that differ only by a trailing separator are the same file. URLs that differ by scheme, "www", a trailing slash, a fragment or tracking parameters count as the same, while different paths stay apart. Comparing contents is off by default, because it reads files, and Fold all is disabled when there are no groups. Once every group is folded or dismissed, the status should start with "No duplicates. ". A new document must empty the panel.

The tests open a library with cross-category matches and check the group strings, including which entry is starred. They click a row and assert the category and entry selected. They then Keep, Fold, add a new entry, dismiss a group, check the stored key, and Fold all. They check the entry counts, the modified flag, and clearing on ID_FILE_NEW. A second test writes two files with the same bytes under different names. It expects no groups and a disabled Fold all until the contents box is clicked, then one group.